When the doctor command can't open the unit, it only gives a permission fix if the failure was reported as "no permission". Some links hide a plain access refusal behind an unnamed error. Then the user gets unrelated advice, even though the device node's owner, mode and access list already show they can't read and write it. The report should work that out from the node itself. It should say so next to the node's details and give the permission fix whenever the node refuses the user, unless the unit is busy or missing.

Right now examineNode stats the node and records its facts. It records whether the access list names the user's uid, and whether the plugdev rule's group and mode were applied. It never decides whether this user can actually read and write the node. So, once the unit fails to open, accessFix depends only on f.failure. When libusb comes back with an unnamed error instead of a permission error, we end up in a different branch, even though the node facts alone explain the failure.

I'll add a check that works the way the kernel does. Root is never refused. If the user owns the node, only the owner bits count, with no fallback to group or others. Next comes a named-user entry in the access list. Then membership of the node's group, which checks the group bits. Otherwise the others bits decide. Read and write must both be set in whichever class applies.

The existing aclNamesUser/ruleApplied flags can't answer this. They ignore ownership and the others bits, and the rule flag only concerns plugdev. So I'll pass the full DoctorUser into examineNode, because that carries both the uid and the groups list, and store the result as nodeDenies. The check is simplified: it ignores ACL group entries and the mask. That's probably acceptable, but worth noting.

In the report, a denying node should switch the fix to permissionFix. Busy and NotFound still win, because there a permission fix would be misleading. The device-node line should also say the user may not read and write it. Tests should cover root, an owner with 0400, a non-owner whose uid appears in the ACL, a group member with and without 060, and an outsider with and without 006. They should also check that Busy still gives the busy fix while the node denies.